The chart and item file openers each carry their own copy of the same read-and-report step: read the whole file from disk and, if that fails, report a "Cannot open file" error through the prompter along with the system's reason. The two copies are identical now but can drift apart, and every new file type that is opened from a path would add a third. I want a single shared path for this step. User-visible behaviour must not change: the same message text, the same status, the same error box, and the same parsing of the file's contents.

Right now OpenChartFile and OpenItemFile each do the same thing. They call ReadWholeFile with an error string. On failure they return Report with OpenStatus::CannotRead and the message "Cannot open file \"" + path + "\". " + error. On success they pass the bytes to OpenChartBytes, or to OpenItemBytes along with the offsets. The only difference between them is the final call. Report already routes CannotRead into an error MsgBox. A shared helper therefore only needs to own the read and the failure report, and then hand the bytes on.

I'll write a small function template, ReadThen, that takes the path, the prompter and a callable. Each opener then passes a lambda that captures by reference: chart and prompter for charts, plus offsetX and offsetY for items. I prefer this to a helper that returns std::optional<std::string> and leaves the branch to each caller. That version would still repeat the early return and the Report call at every call site, which is the duplication I want gone. Using a template instead of std::function keeps the call cheap and lets the lambda's return type line up with OpenResult. The by-reference captures are fine because the lambda runs synchronously inside ReadThen. The helper is defined above Report's definition, so Report needs a forward declaration ahead of it.

The error text and status must come out byte-for-byte the same, so I'll move the existing string expression over unchanged. Tests should cover a nonexistent path for both chart and item opening. They should check that the status is CannotRead, that the message begins with "Cannot open file \"<path>\". ", and that exactly one error MsgBox is shown. They should also check that a readable file still reaches the bytes parser, and that for items the offsets are forwarded.